The download status line gets its numbers wrong at the end of each file. The received count only moves in whole kilobytes, so a 1500-byte file finishes showing 1024 bytes. Also, when the dialog counts a finished file, the run total already includes that file while the file's own figures are still there, so its bytes are counted twice. A refused file never reaches the run total at all. Each file should finish exact to the byte and count toward the run exactly once.

Right now engine::ReceiveBody reports progress only as whole kilobytes, and FileDownload::ReceiveBody rebuilds receivedBytes as doneK times 1024. A body whose length is not a multiple of 1024 therefore never shows its true size, even when it is complete. In DownloadFileList, runBytesDone is raised by the entry's numberA in the same publish that sets the result, before WaitForAcknowledgement. The dialog wakes on fileFinished and sees the run total with this file already in it, next to fileBytes and receivedBytes for the same file. A refused entry skips that publish with continue, so its listed size never reaches runBytesDone.

I'll make the callback carry the exact byte count. It still fires once per new whole kilobyte, and once more at the end if the last report was not the exact total. On the engine side, doneK stays whole kilobytes while the body is arriving, capped at INT32_MAX. When the count reaches the length it uses KilobytesOf, which probably counts the partial last kilobyte. receivedBytes becomes the real number. For the run total, I'll add it in one small step after the acknowledgement, and in that same publish zero the file's own figures. That way the dialog never sees both together. The refused path does the same after RefuseEntry. numberA is clamped at zero as before. A Failed result still adds to the total before returning false.

Zeroing after the acknowledgement means the stop test can no longer expect receivedBytes and fileBytes to hold values after the run ends, so those checks go. A new test runs two files of 1500 and 3000 bytes with a dialog thread that records progress on each fileFinished. It should see exact receivedBytes and fileBytes for each file, runBytesDone of 0 and then 1500 at those moments, and 4500 with receivedBytes 0 at the end. The body receiver test should check one report per kilobyte and that the last report equals receipt.received.